The recorder page tests record by clicking Record, sleeping a fixed time, and clicking Stop, then give the page 5 seconds to go idle. On a busy machine the audio device can start late, so a take may hold much less sound than intended, or none. That makes the tests flaky: assertions about duration, saved takes and backups fail for timing reasons alone. The tests should wait until the recording has actually captured the requested amount of sound, however late capture starts. They should allow generous time on a slow machine without losing their precision.

Today the page fixture's record(ms) clicks cbStartRecord, checks that cbStopRecord is visible, calls QTest::qWait(ms), clicks Stop, and waits up to 5000 ms for idle(). The wall-clock sleep measures nothing about the recording. If JACK or the device starts late, the take is short, and later checks such as getDuration() >= 200 fail. I want to wait on the recorder's own count instead. Recorder emits RecordingDuration with a running total, so I connect to it and wait with qWaitFor until the captured amount reaches ms. I'll use one generous deadline, named as a constant so the other test files can share it. The idle wait after Stop gets the same deadline.

There are two edge cases. When the recording appends to or inserts into held sound, the total includes the sound already held. So I subtract getDuration() at the start, unless recordingMode() is 0, where nothing is held. Also, RecordingDuration events left queued from an earlier recording could arrive after I connect and count falsely. So I first drain the queued steps with the QueuedSteps helper, then read the baseline and connect. I disconnect afterwards because the lambda captures locals. On timeout the failure message reports how much was captured against how much was asked for.

Several tests click Start themselves and then do something other than Stop, such as moving lines, switching review or opening setup. So I split out startRecording() and a member waitRecorded(ms) that forwards to a free function taking a Recorder, and record() composes the two. Callers that used fixed sleeps afterwards should instead wait on TakeSession::saved or Recorder::RecordingFinalizationDone and then drain queued steps. The tests should then pin down exact outcomes, such as a single save, a duration of at least the amount recorded, and no save still pending.